Notification delivery has slow round trips. When the ORB thread that receives a notification queues the record for a client's dispatcher worker, waking that worker can preempt the ORB thread on its own core. The callback then runs before the server's Emit is answered, so every notification waits on a callback. The server should be answered first, without changing the worker's nice value or its share of the processor.

Today the dispatcher worker's operator() runs under whatever policy it inherits, normally the default one. An ORB thread queues a record under m_queueMutex and signals the worker. The scheduler may then favour the freshly woken worker on the same core, so the callback runs while the ORB thread still owes the server its reply. Raising the ORB thread's priority or lowering the worker's nice value would shift processor shares, which I don't want. SCHED_BATCH fits better. With it the worker never preempts on wake-up: it takes an idle core at once, or waits until the broker's thread yields or its slice ends. Its nice value stays the same, and any thread may choose this policy without privilege. So I set it from the worker itself, at the start of operator(), with pthread_setschedparam and sched_priority 0, in a small static helper.

Some sandboxes may still refuse the call. Delivery must not depend on it, so a non-zero error is only traced at low level. Threads a callback starts inherit the policy, and a callback may set another one. The header and the client comments should say so. A test should check two things: sched_getscheduler inside a callback reports SCHED_BATCH, and the emitting thread's policy stays unchanged.